When an out-patient is finalized from the HBPS billing window, the printed processing sheet and the follow-up remarks do not reliably reflect what the clerk typed or saw in that window. The medical fees, the patient's name and number, the bill-up-to date and the remarks must all carry over, the patient must be treated as an OPD patient, and the discharge notice must be marked final. A regression test should hold this down, since a wrong sheet goes straight to the cashier and the patient.

The HBPS window opens for an out-patient with the billing date set to the visit's date. It has a medical fees box and a remarks box, and its "final" command asks for confirmation (the kClose prompt) before going on. My concern is the end of that path. After the clerk confirms, the processing sheet, frmRemarks::RequestRemarks and CurrentPatient::PatientRoom should all be filled from this window. Probably some of these values are left unset, or are read from somewhere other than what is on screen. Text the clerk has just typed into txtMedicalFees or txtRemarks may not be stored anywhere yet, so the window's own widgets have to be the source.

So on a confirmed final, the out-patient branch should copy the window's values straight into DischargeOrder's sheet values. Doctor1 gets the medical fees text exactly as typed. Lastname is the part of the patient name before the comma, in proper case, so "REYES, ANA LIM" becomes "Reyes". Idnum is the patient number, and Billupto is dtpBill's text. The remarks go to frmRemarks::RequestRemarks, the room becomes "OPD", and tbKidneyDischargeNotice.RecordStatus for the patient is set to 'F'. Reading these back from the database after saving is the other option, but it risks missing whatever is still only on screen.

The test builds the window for the out-patient 7001B and checks that dtpBill shows 01/14/2026. It fills both text boxes, answers vbOK to the close prompt, clicks Command1[1], and then asserts each sheet field, the remarks, the room, and the 'F' status in the database. Since this window is being touched, I also want its keyboard shortcuts checked alongside the other discharge-road windows so no two controls share a mnemonic. That check opens frmHBPS for an in-patient admission.